The data checker for the game folder does not know about the best-games feature. When scores are switched on, it neither checks the scores settings nor the scores table and name-entry menus. It also does not notice a main menu with no way to reach the table. Broken scores data should be caught before players hit it.

Today check_game_folder checks the prefs, the pieces and the main menu under MenuRole::main_menu, and then the preferences menu using a copy of the prefs store for substitutions. Nothing looks at the scores menus. The main menu is held only to offering play, prefs and quit. The fix depends on whether scores are switched on in the prefs, so I want a single scores_switched_on(prefs) answer to drive everything. If it is true, the main menu is checked in a role that also expects a "scores" button. The scores settings are checked too, and then the scores_menu and name_menu named in the prefs. If it is false, the old path stays exactly as it is.

The game fills the texts of those two menus at run time, much as the preferences menu gets its substitutions. So I pass a ConfigStore of sample values: table keys derived from the scores_menu value, and entry keys for the name menu. That lets every text be measured as it will render instead of being flagged as missing. The menu checker needs new roles. The scores menu requires "back", and the name menu requires no words. A missing "scores" button on the main menu should be a warning rather than an error. Tests should cover a shipped main menu that now offers "scores", and the changed button numbering in the data-check fixture.